The sweep that removes old transcripts from the log folder treats a folder it can open but cannot list as if it held nothing. It returns zero with no error, so the caller takes the sweep as done. A sweep that could not see the folder's contents should report that it failed, with the folder named and the cause given. It should not be mistaken for a clean run. Old transcripts would otherwise pile up unnoticed while the sweep looks like it keeps succeeding.

Right now removeOldTranscripts calls opendir on the log folder and loops over readdir until it returns null. It never checks errno after the loop, so a listing that is cut short looks the same as the end of the folder. The project has a shared folder opener, openFolder, which can return a descriptor that only lets files be opened inside it and not listed. The shared lister, namesIn, used to return an empty vector when listing failed. Other callers, such as waitingKeys, listTimers and isRunProcess, are moving to openFolder plus a namesIn that returns a Result and takes the shown path for its message. This sweep should move with them, so "cannot list" stops reading as "empty".

The plan is to open with platform::openFolder. A missing folder, reported as ErrorCode::FileNotFound, stays a quiet return of 0, as ENOENT was before. Any other open failure is written to *error as "cannot read <folder>: " plus the error's description. Then I call namesIn(dir->get(), logFolder). If it fails, the same kind of message goes into *error and the sweep returns 0. A comment should say that this failed sweep is not stamped. The fstatat and unlinkat calls use the folder's descriptor directly in place of dirfd, and the explicit closedir goes away because the descriptor closes itself. I drop the dirent.h include. The removal loop itself does not change: it still skips non-transcript names, skips non-regular files and files newer than the cutoff, and keeps only the first removal error.

A test should set up a log folder that exists but cannot be listed. Running the sweep on it should give 0 and a non-empty error, not a silent 0. A missing folder should still give 0 with no error. Old transcripts in a normal folder should still be removed and counted. The caller that stamps a sweep probably needs a look to confirm it checks the error before stamping.